When a device write has to replace old copies on the disk, those old copies are deleted first. Only after that are the sources linked in a temporary folder for mcopy. If that linking fails, for example because the temporary folder is full, the old copies are already gone and nothing new is written. The write should fail before anything on the disk is touched.

Today MtoolsDriveA::write makes a PrivateFolder and symlinks each source under its name on the disk. It then builds the mcopy arguments and runs mcopy, all in one step. DeviceDriveA::writeGroup calls removeOldCopies for GroupFit::InPlaceOfOldCopies. It then makes the folder with mmd and only later reaches write through writeAndMove. So a temporaryFolderFailure from the linking lands after mdel has already run. I will split the linking into a static link that fills a SourceLinks holding the folder, the link paths and the last source, plus a write overload that takes those links. The old write that takes files stays as a wrapper that calls both. writeGroup links first and passes the links down through writeAndMove. The folder lives in the struct, so it stays in place until mcopy has run.

A mcopy failure still names the last source, now through lastSource. Other callers of write with files probably need nothing new, but they still need a look. A test should make linking fail for an in-place group and then check that the old copies are still on the disk.